Widget keeps its own process-wide coloured-text switch, and its word-wrapping and justified drawing force that switch onto the Graphics context for each call. This duplicates and overrides the context's own coloured-text setting. Widget text drawing should simply respect whatever the Graphics context says.

At present Widget holds a file-level gColoredText flag, on by default, exposed through the static Widget::ColoredTextEnabled and SetColoredTextEnabled. DrawStringJustified and DrawWordWrapped each open a ColoredTextScope. That scope saves g->GetColoredText(), sets the global value for the duration of the TextLayout call, and restores the saved value afterwards. So a caller who sets coloured text off on the Graphics object is silently overridden inside widget drawing. I could keep the global and merely stop applying it, but then it would be a dead setting. Removing the static accessors, the global and the scope class is cleaner, and it leaves Graphics as the single owner of the setting.

The two draw methods keep their null check and still forward straight to TextLayout. The header comment should now describe them as plain TextLayout wrappers. Any caller of SetColoredTextEnabled breaks at compile time and needs a look. Such a caller probably wants to set the flag on its Graphics instead. A test should pin two things. First, DrawWordWrapped follows the context's coloured-text flag, both when it is on and when it is off. Second, that flag is unchanged after the call.